When the deck is idle, with nothing loaded or everything stopped, the session timer still wakes about 30 times a second. That wastes CPU and battery on a machine that is doing nothing. The session should tick less often while the deck stands still and go back to full rate as soon as something starts.

Today the constructor calls startTimer(33), and every tick runs the recording control, the job runner and the rest at that fixed rate, even when the state is empty or stopped. I want two rates, activeTickMs at 33 and idleTickMs at 100. I'll move the current body into a private tickParts() and let tick() call it first. Then tick() picks the next interval. It is "still" only when the state is empty or stopped, recordingControl isn't recording, jobRunner isn't running and loadingFile is false. Deciding after the work means that whatever a tick starts gets picked up by that same tick. Something started between ticks waits at most one idle interval before the rate comes back, which I think is acceptable.

I only restart the timer when isTimerRunning() is true and the interval actually differs. That way, if tick() is driven by hand in tests, or after the timer has been stopped, it can't restart a stopped timer, and it doesn't reset the timer on every callback. The header doc comment needs updating, and the constants go public so tests can refer to them. A test should check that a stopped session settles at idleTickMs and that starting a recording or a job brings it back to activeTickMs on the next tick.